While a load is decoding a picture, or an export is streaming from the file, there is a moment before the progress dialog appears. During that moment the main window still reacts to the user. Ctrl+L can start a second load that frees the bytes the work is still reading. Ctrl+Q can run, a dropped file can schedule a load, and closing can take the window away mid-work. Input that arrives before the dialog shows should reach nothing until the work ends, just as it does once the dialog is up. A test should hold this in place for both kinds of work.

A long piece of work, such as decoding a large picture held whole or streaming an export of a picture over the budget, reports progress through the long-work machinery. The probe hook sees each report with its label and a shown flag. Once the dialog is visible it blocks the rest of the window, because it is modal. Before that point, when shown is false, nothing stops the event loop from delivering keys, drops and close requests to the window. A second load would probably replace gRawData while the decode or export still reads from it. That is the worst case; a quit or a close mid-work is not far behind.

I want a test that sends each input at exactly that moment. Timing the dialog's delay would be flaky, so I use the probe instead. The callback fires on the first report for the work's label while shown is false, and it fires once, guarded by a sent flag. Inside it I send the input, check that nothing asked for a file or confirmation and no load was scheduled, and check that gRawData.data() has not moved. The callback returns false so the work runs to the end. Ctrl+L, Ctrl+Q, a drop on the viewport and window->close() cover the ways a user reaches the window.

A negative check means little unless the input is known to work. So for each input I first open a file and send the input with no work running, and expect it to open a dialog, a message box or the drop timer. The dialogs have no queued answers then, so they cancel, and I disable the timer afterwards. During the work I queue answers that would do harm if the input got through: a file to load and Ok to confirm. Afterwards I check that exactly first remains in the file answers. That shows only the menu command's own dialog consumed an answer. I also check that the title still names the large file and the window is still visible. A short wait lets a load that a drop might have scheduled fire before I look.

Each kind of work has its own setup. To decode whole with progress, the budget is set to 1<<40 and the file must exceed frmMainView::kDecodeProgressBytes. A sparse file of that size plus one MiB keeps the test cheap. To stream an export, the budget drops to 1000 and the large file is opened first, so saving runs through the streamed path. I check the written BMP's size against kBmpPixelOffset plus the file size plus one, to confirm the export was not cut short.

The existing cancellation test needs a small fix. It cancels at the decoding label and expects nothing to change. With a picture budget in play, a load may stream instead of decoding. I set the budget to 1<<40 there so the picture is held whole and the decode step it cancels really happens.

The guard itself belongs in the long-work path, by ignoring or blocking window input from the start of the work rather than from when the dialog appears. I still need to look at exactly where. The test should pin the behaviour for both labels and all four inputs, not any one mechanism.